Scaling a picture to a given width or height sometimes misses the number I typed. A 7-wide picture scaled to height 61 comes out 60 wide. A 49 x 98 picture scaled to height 1 is refused, because the width falls just below 1. The named side should come out exactly as typed, and the other side should keep the proportion, rounded down. The size the scale dialog previews must match what the scaling really produces, so the preview and the result never disagree. Typed values must not overflow.

ScaleBy currently works in doubles. It computes a factor f = target / side, multiplies both source sides by f, and truncates. When target / side is not exact in binary, side * f can land a hair below target, for example 1 / 49 * 49. Truncation then loses a whole pixel on the side the user asked for, and in the 49-wide case the width drops to 0 and the scale is refused. The dialog's SkaleretStorrelse repeats the same double arithmetic in its own copy, so today it agrees with the bug. The percent path in ScalePicture and in the dialog likewise has its own duplicated qint64 arithmetic.

The fix is to do the arithmetic in integers. The named side is set to Target, and the other side is Target * other / side, floor-divided in qint64 so large typed values cannot overflow. I put this in two static helpers on TImageMani, ScaledByPercent and ScaledToSide, returning a small TScaledSize. ScalePicture, ScaleBy and SkaleretStorrelse all call them, so the preview and the real result cannot drift apart again. I choose this over nudging the double with an epsilon, which would only move the edge case elsewhere. ScaleBy's target becomes an int, since callers pass whole pixel sizes.

Edge cases to keep in mind. ScaledToSide returns an empty size when W or H is not positive, where the old dialog code checked only the named side. The percent helper keeps the size unchanged for 0 and 100, matching the dialog's existing rule. ScaleBy now checks TBitmap::SizeAllowed on the 64-bit result before narrowing to int; the old code compared against kMaxSide by hand. OnScale still reports a percentage, computed as 100.0 * target / side instead of f * 100. The dialog's ClampedInt now takes qint64 instead of double.

For tests, the existing ScaleHeight(61) expectation changes from 60 to 61 wide. A new test should show that a 49 x 98 picture scaled to height 1 becomes 1 x 2, plus an exact width case on a 30 x 49 picture. The dialog test should also assert that SkaleretStorrelse(1, 1, 49, 98) gives 1 x 2. Its comment about the 49-wide case needs rewording, since that case now fails only because no rows remain.